Player names in the dice game are put straight into lines like "Anna kastar" and into the standings. A name with right-to-left letters or bidi control characters can reorder the rank, the total, "poäng" or "kastar" around it. A long name can also overrun its button or label. Names should stay isolated from the fixed text and be cut short with "…" when the line would not fit. Screen readers should still hear the full caption. Qt's own texts, such as the name field's context menu, should appear in Swedish when Qt's Swedish translation is available.

Today `PushButton::setCaption` stores the caption, doubles any `&` so it is not read as a mnemonic, and shows that text. `Label::setCaption` calls `setText` and resizes an auto-sized label, and `Label::caption()` returns `text()`. The text on screen and the caption are therefore the same string. If I start fitting and isolating names, code that reads the caption back would get the altered display form. Tests that compare lines like "Anna kastar" would get it too. So I need to separate the logical caption from the shown text. I am adding an overload of `setCaption` that takes both. The one-argument form passes the caption twice. `Label` gets its own `m_caption`, and `caption()` returns it. Both controls set the accessible name to the real caption, so a screen reader hears "Anna kastar" and not the control characters or the ellipsis. On `Label` I set the name only when shown and caption differ, and clear a name I set earlier when they match again. That way a plain label keeps Qt's default naming from its text.

For the fitting I want one helper that both controls can use, `nameInLine(name, control, rest)`. It wraps the name in U+2068 and U+2069, first-strong isolate and pop isolate. Isolation is the right tool. Stripping bidi characters from names would lose legitimate right-to-left text and still would not stop a strong right-to-left letter from reordering the neutral digits next to it. Eliding inside the isolate keeps the ellipsis attached to the name and never to "kastar".

The width budget is the control's `contentsRect().width()`, minus the width of `rest` in the control's font, minus an inset. For a push button the inset also covers `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. A small fixed slack of 4 pixels covers the gap between `QFontMetrics` measuring and how the text is actually laid out. If the rest alone is wider than the control, the room goes negative, so I clamp it to zero. Callers building the game's lines will need updating to pass the name, the control and the rest, and to use the two-argument `setCaption`.

Separately, I am adding a function that loads Qt's Swedish catalogue from a given folder and installs it on the application. It tries `qtbase_sv` first, then falls back to `qt_sv`, which is what Debian ships. If neither loads, it deletes the translator and returns null, so the dialogs keep working in English. It uses a fixed Swedish locale, not the system one, because the game is Swedish throughout.

Tests should check several things. The shown line contains the isolates in the right places. Any truncated name ends in "…" and is a prefix of the real one. The paragraph reads left to right. The laid-out width is under the control's contents width. The fixed characters keep their visual order. Tests should also check accessible names, that `caption()` returns the logical text, and that context menu entries come out Swedish only when the translation is installed.